The tuner can only learn from positions taken out of existing PGN files. The tuner takes the game result as its target, so it can only be as good as the games those files happen to hold. I want the tuner to be able to make its own training data. Starting from a set of opening lines, it should have the engine play games against itself at a fixed node budget and append the quiet positions it keeps to an output file, labelled with game result and engine score. It should report progress as it goes, and the run should be reproducible from a seed.

Today the tool has two subcommands. `extract` pulls positions out of PGN files, and `fit` tunes the square-value tables against a position file. `main` dispatches on the first argument and falls back to `usage()`. The only way to get labelled positions is from games someone else played. I want a third subcommand, `play`, that produces the same kind of records through self-play. The game loop itself belongs in a separate selfplay module, declared in "selfplay.h", which exposes `SelfPlayOptions`, `makeSelfPlayEngine`, `readOpenings`, `playGame`, `GameOutcome` and a `Record` that carries fen, game number, result and engine score. This file only parses options, drives the loop and writes output.

Option parsing follows the style of the existing commands: flag/value pairs while the argument starts with '-', then the positional arguments. The flags are -g for games (default 1000), -N for nodes, -r for random plies, -f for first ply, -s for seed (default 1), -i for a tables file and -H for hash megabytes (default 16). Anything unknown, fewer than two positionals, games below 1 or zero nodes gets usage and exit code 2. The first positional is the output file, and the rest are opening files, all read through `readOpenings`. If none of them yields a line, I fail with "no opening lines" rather than running zero-length games.

The search engine prints thinking lines to standard output. The command's real output is the file, so I flush stdout and dup2 /dev/null over STDOUT_FILENO, and send progress to stderr instead. I could have added a quiet switch to the engine, but redirecting the descriptor leaves the search code alone and also catches any printing I don't know about. The cost is the POSIX headers <fcntl.h> and <unistd.h>. If /dev/null cannot be opened I just skip the redirect. Losing silence is not worth failing the run.

The output is opened in append mode, so several runs with different seeds can feed one file. After each game I flush, so an interrupted run keeps every finished game. Each record line is fen|game|result|engine, with the score printed to four decimals. This probably matches what `fit` reads, but I still need to check the reader. Game numbers are seed*1000000+g, truncated to uint32_t, so separate seeds give separate game ids as long as runs stay under a million games and the product still fits in 32 bits; larger seeds will wrap. One std::mt19937_64 seeded from -s chooses openings and is handed to `playGame` for random plies, which makes a run deterministic given the seed and node budget. I reuse one `Board` for the quiet test and one `kept` vector across games to avoid churn. Results are counted as white wins, black wins and draws from `o.result` compared exactly to 1.0f and 0.0f, and progress prints every 100 games and at the end, with elapsed time from `seconds(start)`.

Elsewhere, the header comment and `usage()` need the new `tune play [options] OUT OPENINGS...` form and its flags, and the build must compile and link the selfplay source. The engine-creation failure message names the tables file, or "tables" when none is given, since either the tables or the memory could be at fault. The exit code reflects whether fclose succeeds, so a late write error is not lost.

Tests should pin down that the same seed and node count give an identical output file, and that appending twice doubles the records without corrupting lines. Every written line should have four fields that the fit reader accepts. Bad arguments (no openings file, -g 0, -N 0, an unknown flag) must return 2. An empty openings file must return 1 without creating records.